Output handling differs from one command to another. Export without an output path prints to standard output, but preview and clean can only write their lists to a named file. Any output path given as "-" should mean standard output in every command, so the results can be piped. The import error for a file with no entries also needs the same colon after the input name as its sibling message.

Right now RunExport has its own special case. With `options.Output` empty it streams `entry.Ini` straight to `out`. Otherwise it calls `WriteOutput(path, bytes, err)`. That helper gets no output stream, so it has no way to send bytes to standard output. Preview and clean avoid it entirely and call `ReplaceFileWith` for their lists. I want one place that knows "-" means standard output, so `WriteOutput` takes `out` as well as `err`. Export then maps an empty output to "-" and calls it, and the separate branch goes away. Its exit codes stay the same: `kExitUnusable` on failure, then the damage and strict checks. RunImport passes `out` through in the same way.

In preview and clean, when the list goes to standard output, the table and other messages have to move to standard error, or they would mix with the CSV. In import, after each write the path is echoed to `out`. If a "-" path can reach that point, the echo would land inside the data, so that case still needs a look. I also correct " holds no entry" to ": holds no entry" to match the other branch. Tests should pin down that export with no output still writes the INI to stdout, and that a "-" list gives clean CSV on stdout with the table on stderr.